A peer that floods a connection with frames or datagrams the transport drops makes it write one error trace per drop. Thousands of drops bury the log and slow the transport. Drop traces should be capped per second, and the drops that were held back should still be reported as a count, so nothing goes unaccounted.

Right now the transport traces every drop with ZR_ERROR as it happens. That covers datagrams from a port other than the peer's announced one, malformed datagrams, non-heartbeat datagrams, and frames in Handle whose method is below kZRNetFirstObjectMethod and is not find/found object. Nothing bounds how often these fire, so a peer repeating bad frames makes the log grow with the flood. I plan to add a cTraceRateLimit member, mDropTraces, that all four drop sites share. Only the transport thread touches it, so it needs no lock. Each drop calls MayTraceDrop. That asks the limiter for its next turn, first reports any held-back count it returns, and then says whether this drop gets its own trace. The count needs a flush when run() finishes exec() as well, or a flood's last second would vanish when the connection ends.

A test should send a large flood of refused frames followed by one valid object frame. It should check that the valid frame still arrives, and that the traced lines plus the summed "more frames dropped" counts equal the number of frames sent. It should also check that traced lines stay within kTracesPerSecond times the elapsed seconds, and that at most one summary line appears per second.